The virtual card command-line tool cannot act like a slow device node, one whose access is not set yet, so an open takes a while. Users want a command-line option to delay each open by a given number of milliseconds. That way tests and manual runs can check that a slow open does not stall the host's UI thread.

The tool's main parses options into ServerOptions: drop and corrupt percentages, reply delay, the loader knobs. Nothing makes the open itself slow. In the server, AcceptHost drops the old host and, if openDelayMs is set, sleeps that long before sending the report descriptor. A real node whose udev permissions lag keeps the host's open retrying for roughly that long. The server side gets an openDelayMs field that AcceptHost sleeps on before sending the descriptor. The worker tests set it directly. I'm adding --open-delay MS to the command-line tool as well, so manual runs can use it too.

I'll parse it the same way as --reply-delay, with number() and bounds of 0 to 60000. Zero keeps today's behaviour. I'll add a usage line next to --reply-delay describing it as a slow node. The tests that matter live elsewhere. They check that with the delay, arrival returns quickly while the connection is still connecting, and that unplugging mid-open lets the card go.